The MDI cascade test always saves a full-screen screenshot, writing it under a build-directory environment variable even when nobody asked for it. Screenshots should be opt-in: written only when a developer names a folder to look at the screen.

Right now, once the test confirms the active subwindow's colour at the overlap, it unconditionally grabs the primary screen and saves it to the value of DORVU_BUILD_DIR with "/mdi-cascade.png" appended. If that variable is unset, the path collapses to "/mdi-cascade.png" at the filesystem root, which probably fails silently or writes somewhere odd. Either way every run pays for a screen grab and leaves a file behind that nobody asked for, which doesn't belong in an assertion-driven test.

I'll read a dedicated variable, DORVU_SCREENSHOTS, through qEnvironmentVariable so I get a QString directly instead of decoding bytes by hand. I'll grab and save only when it is non-empty, naming the file "mdi.png" inside that folder, with a short comment telling developers how to turn it on. With the variable unset, the screenshot step does nothing. The assertions stay exactly as they are, so the test's pass/fail behaviour does not change. Whether anything else still sets or relies on DORVU_BUILD_DIR for this screenshot still needs a look.